The printed songbook today gives each song a page with its title, key, capo and chord diagrams, but leaves out the song's lyrics with chords. Players still need the cifra itself beside the diagrams. I want each song's sheet, as imported, carried with the song through the print list and the saved songbook file, and printed below that song's diagrams. The chords must stay aligned over their syllables. A long sheet should run onto further pages of its own, never spilling onto another song's page.

Right now a song header holds only title, key and capo. That is true of CabecalhoCancao in the print list and of the song entries in the songbook text format. So the songbook drawing has nothing to print under the diagrams. The import form does get the chords-over-lyrics text, but it drops the text after pulling the chord names out. I plan to add a fourth field to the header for the sheet. Import fills it, the print list keeps it across a restart, and the songbook file stores it. In the file, every sheet line gets a "| " prefix, with a bare "|" for a blank line. That keeps leading blanks, blank lines and even lines starting with "|" exactly as they were. A sheet line that comes before any "=" song line is damaged and should be reported like a stray key line.

When drawing, the sheet goes below the song's diagrams in Courier New. A fixed-width face is the only way the spaces in the text keep each chord over its syllable. A proportional face would shift them. A sheet too tall for the page continues on new pages until it ends. The next song then starts fresh.

The test needs pinning. Two songs go in, the second with a 240-line sheet. Check that the short sheet lands on page 2 and the long one starts on page 3 with its title. Its last line should be on the last page, with more than three pages in total. Every Arial text on page 2, meaning diagrams and title, sits above the first lyric line. The chord line and the lyric line start at the same x.